telvorctl backup and restore work with one line at a time. A site with stations spread over several serial lines has to run the tool once per line and then piece the results together. I want one command to take several lines, each given as a --port with its own --stations, and to work on them together. Every station should still get its own "Station_NNN OK/FAILED" line and its own file in the one folder. The summary and the exit status should count all stations. Ambiguous requests should be refused as usage errors: a station named on two lines, or a port with no stations.

As I understand the command line today, backup and restore pair one --port with one --stations range. I need to confirm that in the argument parsing before I rely on it. The per-station reporting, the "N stations backed up, M failed" summary and exit status 1 on any failure already exist for a single line. What is missing is accepting several port/stations pairs in one run. Each pair is a separate serial bus, so stations on different lines can be worked on at the same time. Stations on one line still have to take turns. Running one worker per line is the natural split.

Parallel workers change how the output looks. Each worker prints a station's line as it finishes it, so the order across lines depends on timing. I keep a single summary at the end with the totals across every line. The exit status has to count every station on every line, so one silent station on the second line still gives status 1. Options such as --block-read and the folder argument should stay where they are, with the port pairs before or after the folder.

Two inputs have to be refused with usage status 2 before any frame goes out. The first is a station named on two lines. Both lines would write Station_NNN.vx3 into the same folder, and one file would overwrite the other. The second is a --port with no --stations after it. Guessing whether it should inherit the previous range or mean "all" would be unclear, so I treat it as an error rather than picking a default.

The test runs two simulators. Line a has stations 1–2 and line b has stations 3–4. I give each line a distinct register value, 1111 on station 2 and 3333 on station 3, so the saved files prove which line each one came from. The backup asks line b for 3–5, so station 5 fails. The test expects status 1 and, after sorting the output lines, exactly four OKs, one FAILED and the summary "4 stations backed up, 1 failed". Sorting is needed because the finishing order is not fixed. For that I add a small SortedLines helper, which needs the <algorithm> and <sstream> includes.

Restore must also spread across lines. I reset line b with "reset * 50" and restore station 2 on a and station 3 on b in one command. The test expects status 0 and "2 stations restored, 0 failed". It then backs up station 3 again and compares the bytes with the saved file, to show the restore really reached the second line. Finally it runs both refusal cases, the overlapping station and the port without stations, and each must exit with status 2.